In Russian draughts, when a man is crowned partway through a capture and could keep capturing from the crowning square, mouse entry treats that capture as ambiguous. Clicking from e5 to e1 should play the single capture e5:c3:e1. Instead it probably asks for a path or reports a problem, even though there is only one path.

The legal-move list for this position holds the capture e5 over d4 and d2 to e1 twice. That is probably because generation records it once as a man's capture and again after crowning, when the piece may go on. Mouse entry matches the clicked origin and destination against that list. It sees two candidates and acts as it does for real ambiguity, like the kTwoPaths case in AmbiguousDestinationAsksForThePath, asking for waypoints. That is wrong. The two records describe the same squares, so there is nothing to choose. I'd rather have the entry side treat candidates with an identical visited path as one move than change move generation. Other code may rely on those records, and that still needs a look. Real ambiguity, with different intermediate squares, must still ask for the path.

The test replays eleven plies from the Russian start into this spot and refreshes the listing. It then clicks e5 and e1 and pins three things: no message is produced, plyCount reaches 12, and the last move reads e5:c3:e1.